The timestamp parser accepts text it should refuse. An hour written in another script's digits, such as Arabic-Indic ١٤, is taken as a number and read as 0, so 14:03 silently becomes 00:03. A stamp followed by a line break passes. Years the text form allows, like +999999, overflow microseconds since 1970 into garbage. All of these should be rejected, and the real 64-bit limit should still parse.

The test comments already name two of the causes. The pattern uses Qt's \d, which matches any Unicode decimal digit, but toInt reads such a run as 0. So a non-ASCII hour passes the match and becomes midnight. The lone "$" anchor probably also matches before a final line break, which lets "…Z\n" through. That is the same fault the "sha256" entry test points at in the tool-source tests. Extended years of six digits with a sign fit the grammar. Turning them into microseconds since the epoch overflows qint64 without any check, so the result is silent nonsense instead of a rejection. I plan to limit digits to ASCII 0–9, anchor at the true end of the text, and check the range while converting. Clamping, or widening the type, would only move the problem.

The tests must pin both sides of the limit exactly. "+294247-01-10T04:00:54.775807Z" has to come out as std::numeric_limits<qint64>::max(), and one microsecond later has to be rejected. That checks the bound is neither off by one nor set too low. The rejects also need ±999999 in UTC and a local-time form, because the local path probably adds an offset and can overflow on its own. The parses_data case uses numeric_limits, so the test file needs to include <limits>.